Station encoding needs to cope with data that other programs store. A long name with umlauts must be shortened by characters, not bytes, so that no character is split. An apartment number with padding must be sent trimmed. The assignment string must be read exactly as stored, where a blank at station 0 still counts as a position.

EncodeStation builds one line per resident assigned to the station: name, apartment number and serial number, followed by two zero fields. It sorts these lines by name, and the existing test pins that down. Three cases are not covered yet. If the name is shortened by byte count, a multi-byte UTF-8 character like ü or ß can be cut in half. An apartment stored as "  42 " can go out with its blanks. If the assignment " 1" is trimmed before being indexed by station, the 1 moves to position 0 and the resident is probably dropped from station 1. That last case is why the string has to be read as stored and never trimmed.

The cheapest way to pin all three is to add one resident to the existing test rather than write a new test. "Müller-Lüdenscheidt-Größenwahn" with "Jürgen", apartment "  42 ", serial 12 and assignment " 1" must produce "Müller-Lüdenscheidt-Größenwahn,|42|12|0|0". The name ends right after the comma, at a character boundary. The line must also sort into its place after "Müller, Anna". If the encoder currently counts bytes or trims the assignment, it has to change to match.